The reader's one-load shortcut that turns a short key in the reply into its inline bits is private to the reader, so no test checks that it matches the byte-by-byte form. It should be usable and tested from the key type, so a short key read this way compares equal to the same key built normally, whatever bytes follow it in the reply.

Today the reader's inlineKeyBits does the masking itself. When the text is at most Key::kInlineBytes and the reply has eight bytes from the text's start, it loads one word, masks off the bytes past the text, shifts the rest up a byte, and ors in the size and a tag bit. That must equal Key::inlineBits byte for byte, or keys stop matching, yet nothing pins the two together. I will move the masking into Key as a static function that takes the word and the size. The reader then calls it, and a test can reach it.

The test covers every size from zero through kInlineBytes. It takes the key from a reply that starts with a quote, followed by the key text and then a quote, colon, a 0x01, a 0xff, and brace and bracket bytes, so the bytes past the key are nonzero. It checks that the word form equals inlineBits of the same substring. For the empty key the mask must come out as zero.